A run's record does not capture enough to trace a result afterwards. It stores one operator login but not who actually tested: a name typed or scanned at the station can differ from the account the station ran under. It also has no lot or work order and does not say which limits judged the run. It omits the station program's version and the device that measured (its serial and firmware), and it gives no verdict for the unit. Measurements keep only their name and value, without the bounds they were judged against or whether each one passed. All of this should be kept with the run.

Today `RunStart` carries `host`, `operatorLogin` and `fixture`, the plan's name, hash and text, the settings and the unit. `RunFinish` carries only how the run ended, a reason and the end time. A test's `TestFinish` keeps its figures as plain `NamedMeasurement`s next to an optional `Verdict`, so a figure's bounds and its pass or fail are lost. The verdict code already knows them through `MeasurementCheck`; the recorder simply has no slot for them.

I split the operator into `operatorName`, which is the name typed or scanned and otherwise the login, and `login`, the station's account. The existing operator column and the report then show the person rather than the account. I add `lot`, the limits' name, hash and text (all empty for a run without limits), `programVersion`, and `u3Serial` and `u3Firmware`. `RunFinish` gains `unitVerdict`, which is empty when the run is not judged. I give it a default initializer so existing brace initializations of `RunFinish` keep working. For measurements I prefer a record that wraps the figure with optional `min` and `max` and an outcome. Adding loose parallel fields to `NamedMeasurement` would leak judging into every place that only names a figure. `RecordMeasurements` builds these records by matching each figure's name against the checks. A figure with no check, or a test with no verdict and therefore no checks, stays `NotJudged`. `MeasurementOutcomeWord` gives "PASS", "FAIL" or "not judged". The writer stores NULL when there is no outcome and NULL for a missing bound.

Every user of `TestFinish::measurements` has to change. That includes the writer's row building, which now writes the unit, decimals, bounds and outcome; the loader's `LoadedTest` and `LoadedRun`; the HTML report, which reads `record.figure`; and the old-schema writer, which still writes only name and value. Tests should check that a named check sets both bounds and the outcome, and that an unmatched figure stays not judged with empty bounds. They should also check the outcome words and that an empty unit verdict is written as NULL.